The cell-drawing runtime tests rebuild the same drawing context by hand, including the block setup, library registration, figure build and plot-list start. They also keep a private copy of the run-and-unwind helper that the drawing-command tests already have. The two copies can drift apart. I want the cell tests to share one context setup and one way of running code with the drawing-command tests, while still getting the larger block that their grids need.

Today, cell_figure starts the FakeHost with kCellBlockBytes and registers g_builtin_table_host. It then builds the one-figure demo instance, begins the plot list and zeroes the subplot and instance id. All of this matches line for line what open_drawing_context does in the shared test header. Apart from ASSERT_* where the copy uses EXPECT_*, the only difference is that the shared function hard-codes kDrawingBlockBytes, and that is probably why the copy exists. CellFigure::run also duplicates DrawingCommands::run. Both execute a command line, continue with interp_run on kSliceEnded and unwind the frame on any status other than kOk. My plan is to give open_drawing_context a byte-size parameter that defaults to kDrawingBlockBytes, so existing callers are unchanged. I will also lift the run logic into a free drawing_run(FakeHost*, text) helper. DrawingCommands::run will forward to it, and cell_figure will call both shared functions. I prefer a parameter to a second setup function because the only difference is the size.

One behavioural nuance is that the shared setup uses ASSERT_*, not EXPECT_*. Inside a void helper, a failure returns from the helper only, and cell_figure then carries on to drawing_run. That is about the same as today, where failures were non-fatal, so I accept it. I will reword the comment on kCellBlockBytes, because the block is started at a fixed size and does not grow. The existing cell and drawing-command tests should pass unchanged, which confirms the refactor changes nothing.